The editor and host-kit test sources can't be compiled together, either in a unity/jumbo build or combined into one test binary. Each file declares its own main. Several files repeat the same metatype declarations and the same small helpers. Anonymous-namespace helpers with common names (button, action, command42, freeDiskCommand, quitForm) collide once the files share a translation unit. I want these tests to build and run correctly both as separate executables and when merged, without changing what any test checks. That way faster combined builds stop breaking on name clashes.

Right now each test file ends with QTEST_GUILESS_MAIN, which defines its own main. Each file also keeps private helpers in an anonymous namespace. That works when every file is its own translation unit. When files are merged, anonymous namespaces from different sources become one namespace, and several definitions can't coexist. Some files declare the same helper outright: freeDiskCommand appears in the action-makers, type-change and add-action-flow tests, and quitForm appears in two of them. Others use generic names that probably clash with helpers elsewhere. These are the button helper in the missing-target test, the action helper in the system executor test (which also shadows the EditorTest action), and the command42/command43 constants. Q_DECLARE_METATYPE for std::optional<HostInfo> is repeated in the missing-target and control-description tests, and ClientTestOutcome's declaration sits in the add-action-flow test. Declaring a metatype twice in one unit is a redefinition.

I'll handle the duplicates by keeping one copy. freeDiskCommand, quitForm and the shared metatype declarations should live once in a common header, probably EditorTestSupport.h. I still need to look there and confirm each is present, because these files still use them after I drop their local copies. For helpers that really are file-specific I'll rename them rather than share them. That means targetButton, actionOf, and longCommand42/longCommand43. Their bodies differ by test, so promoting them would invite accidental coupling. Wrapping every file in its own named namespace is an alternative, but it adds noise to each file, and renaming the few offenders is smaller.

For main, I'll add a small TestEntry.h with a macro that expands to QTEST_GUILESS_MAIN in a normal build. In a combined build it would instead register the test class with a shared runner. Every test then ends with that macro in place of the Qt one. The exact registration mechanism in the combined configuration is something I need to define carefully. Each class must run once, and a failure in one must still show up in the overall exit code.

The directive becomes using namespace ::EditorTest. Once many files and their using-directives share a unit, an unqualified EditorTest could probably become ambiguous if any nested namespace of that name is visible. Qualifying from the global scope removes that risk and costs nothing in separate builds.

There are edge cases to check. The renamed helpers must be replaced at every call site, including data-driven rows and the saysNothingOfTargetsBeforeTheCatalog check. Otherwise a stale call could quietly bind to a same-named helper from the shared header, such as EditorTest's action instead of actionOf. The metatype declarations must appear before any QTest::addColumn that uses those types in every file. Relying on the shared header gives that ordering, provided the header is included first. The test moc includes stay at the bottom and are unaffected.

No test expectations change. The point is that the rows and comparisons are identical. The proof is building both configurations. Each test executable should still pass on its own, and the combined build should compile without redefinition errors and run every test class. The data rows that involve the renamed helpers ("fine", "no title", the shared-id rows, "command of 42"/"command of 43") are the ones to watch for unchanged results.